When Windows logs off or shuts down while a Test or Optimize batch (or a walk through dropped folders) is running, the program carries on as if nothing happened. The batch is not stopped, half-written work files are left behind, and files handed to the running instance meanwhile are lost. Ending the session should stop the work promptly, tidy up the temp folder and work files, and keep the handed-over files for the next start, without a cancelled row being reported as a failure.

Separately, some movies below version 6 would play differently once turned into version 6. Those should be left untouched, marked in their comment, and counted in the status bar.

Today the frame is tied to the view. It includes the view's header, its CreateView takes a CSquozenView, and OnClose reads m_bInBatch directly. The view also hands its list to the frame through CFileListHost::AttachFileList. Files handed over during a batch wait in the main frame, going by the comment in RunBatch. The CBusyLoop that drives the pauses is a local in RunBatch, so only Escape, seen inside the loop, can stop it. No outside caller can reach it. That is the root of the session-end problem: when the frame hears the session is ending, it has no way to stop the batch, and the held files sit in the frame with nothing to flush them to the handoff store.

I'll give the frame a narrow view interface, CFileListView, instead of more public members on CSquozenView. It offers AddFiles with a source (opened, dropped, handed over), IsBusy, StopWork, TakeHeldFiles, SetDpi and TranslateShortcut. The frame then depends on what it asks of the view, not on its fields. I considered keeping the header include and exposing a stop flag. That would still leave the frame holding files and poking at m_bInBatch, and it would miss the dropped-folder walk, which is also busy time. So the held files move into the view, m_bInBatch becomes protected, and AddOpenedFiles and AddDroppedFiles become protected helpers behind AddFiles. ReportWindow can simply be GetParent, since the view now always lives in the frame.

In RunBatch, the busy loop has to exist before BatchRows asks its question, and m_pBusyLoop has to point at it. Otherwise a session ending during the question box could not stop anything. After that box, the loop is already stopped, and the batch breaks before its first row. Every path now goes through EndBusy, including an answer of no. EndBusy clears the flag and the loop pointer, tells the frame the busy time is over along with the kept count, and adds the held files. Before, WM_FILELIST_PROGRESS with no progress was only sent when rows were non-empty. Now it goes out whatever the answer was, which keeps the frame's state consistent. StopWork(true) also calls sqz::AbandonWorkFiles. ProcessRow must treat kCancelled as no failure, so no "优化 … 失败！" box pops up while Windows is ending the session.

For the kept movies, ProcessRow gains an out-count. A movie below version 6 that would play differently is left as it is, and its comment is set through KeptComment. The frame appends the count to the selection pane once and then resets it.

A few things still need a look. The TranslateShortcut doc no longer promises that keys typed into an edit box are left alone, and IsEditBox leaves the view's file. I need to confirm that the edit-box exemption lives wherever the shortcut check moves, so F2 renaming still gets its keys. The comment on AddDroppedFiles should say "busy" rather than "batch". Handed-over files still skip the duplicate and existence tests, so a bad path gets a "Bad Flash File" row.

Tests should pin down several behaviours:
- Files handed over during a batch or a walk are added, in order, only after it ends.
- A session end mid-batch stops before the next row, abandons work files, passes the held paths to AppendHandoffPaths and clears the temp folder, with no failure box.
- OnClose still does nothing while busy.
- A version-5 movie that would change is kept, with its comment and count shown once in the status text.
- Answering no to the question still ends the busy state.